Queries with joins written in the FROM clause are rejected today with an error saying joined tables are not supported. Inner, left, right and full joins, including USING and NATURAL forms, should validate and run. Users write ODBC queries that rely on them.

Right now build_table_slot is a file-local helper in the validation source. It refuses any table reference that has a join, and also refuses derived tables, so a FROM element can only be a base table. I want joins to become ordinary FROM elements. Their base tables get flattened into the scope's slots in FROM order, left side first, and each element records a JoinSpec with its slot ranges and its ON condition. USING and NATURAL get folded into that same condition.

Join handling will live in a separate validate_join.cpp. It needs to build slots for the leaf tables, so build_table_slot has to leave the anonymous namespace and be declared in this header. The same goes for build_from_list and resolve_join_conditions. I'm keeping joins as flattened slots rather than adding a new scope kind, so column resolution and select-list ordering keep working as they do now.

Tests should cover nested joins, outer joins with unmatched rows, and USING and NATURAL column matching. The derived-table error should still be raised.